The headless "ember ui" subcommands each repeat the same setup by hand. Each one makes a root object with its own notify server and event bridge. Each brings up every made object with init, then initAttrs, then initChilds, and each prints its own failure message. The file-dialog command even forward-declares a helper that lives in another command's source file. This duplication drifts easily and makes new subcommands tedious to write. The commands should share one common way to build a headless tree, bring objects up and report errors. Their output and exit codes should stay exactly as they are.

Today runUiFileDialog builds its tree inline. It does `new CObject()`, then initRoot, then setNotifyServer(new CNotifyServer()), then setEventBridge with platform::currentThreadId(), using its own CKeepingBridge. In run, every view it makes is marked as a root view and then taken through init, initAttrs and initChilds, stopping at the first error. Its fail prints "ember ui file-dialog: " plus errorText(error, true) to stderr and returns 1. It also declares addUiServices itself, pointing at UiCommand.cpp. The layout command has the same fail shape, its own CHeadlessBridge, an addServices that repeats the three-step init loop, and a makeSharedRoot. These copies are the problem: one change to how a headless tree is brought up has to be made in several places.

I plan to move these pieces into a shared header next to EmberCommands.h. It will hold failWith(prefix, error), keeping the same message and return value. It will hold initMade(object), which runs the three init steps in order and returns the first error. It will hold newTreeRoot(bridge), which makes the root, gives it a notify server and attaches the caller's bridge on the current thread. The bridge stays a parameter because file-dialog must keep its own bridge to record what is posted. A fixed no-op bridge would not serve it, though layout can use one. The ui-services declaration should come from that header too, not from a local forward declaration.

Some things still need a check. The helper must keep the same root setup order so that listeners and the notify server behave as before. The bridge lives on the stack of runUiFileDialog, so it must outlive the root as it does now. The prefix text must match exactly. A test should pin down the stderr message and exit code on a failing request. It should also pin down the listed attributes of the "file-chosen" event for a pushed answer, for the file-dialog command.